Two problems show up when recording invoices against purchase orders.

First, when account or job codes are required, importing an order's lines stops at the first line that has no code. The user is left with half an order and an error that reads as if the import itself broke. Every line should be imported. The user should be told which lines still need a code, and the invoice should not save until those codes are picked.

Second, two workstations can answer the "close the order?" question at the same moment. Both can then save a closing invoice without either user seeing the other's. A save made on stale answers must be refused, or the question must be asked again with the order as it stands now.

Today, copying an order's lines with account codes switched on posts each line in turn. It stops at the first line without a code and reports `CopyFailed` followed by "Account Code is missing. Cannot Save!". The lines before it stay and the rest never arrive. The existing test pins exactly that: one line copied, and a net total of 100 instead of 150. The same `CopyFailed` prefix also appears in front of the missing "SR" VAT code message. Judging by the intent here, it suggests causes such as a duplicate number that have nothing to do with the real problem. That message should open with "The order's lines could not be imported." and give only the real cause.

For codes, I don't want a per-line check that stops the import. Picking a code is ordinary editing, not a failure. The lines object gets a way to save a line while its codes are still missing, plus a `LinesMissingCodes` pass that names each offending line by its description, or by "line N" when it has none. The pass reads the current editing buffer for the row being edited. `postPending` refuses the save with a list of those names, so the check runs before any question about closing the order is asked. The import then returns true with a warning that lists the same lines, and a save is refused until they are fixed. Tests should cover account codes only, job codes only, and both, because the text for both reads "no Account Code and no Job Code".

The harder problem is the close question. `CloseOrderAndSave` is handed the user's answer and then saves against whatever the order looks like at that point. If another workstation committed a closing invoice while this dialog was open, the order ends up with two closing invoices. I'll add `SaveClosingInvoice(invoiceNet, orderValue)`, which runs the checks, asks, saves, and returns Saved, NotSaved or Cancelled. It relies on a step that can report Saved, Failed or AskAgain. There are two ways the order can have changed in the meantime. If it was invoiced in full elsewhere, the save is refused with an error that names the order number and the other invoices' total, and the invoice stays pending. If another invoice was added, or the order was changed, the user gets a warning and is asked again with the new Previously Paid figure and the order's current total. Lock conflicts from the other transaction (deadlock, update conflict, lock conflict, lock timeout) are treated as "changed meanwhile", not as hard failures. `CloseOrderAndSave` stays as a thin wrapper around that step.

To test this for real, I need a second connection. `TDmInvoice` currently binds to `DM->DB` in its constructor and in places like `PriceFormat`. I'll add a constructor that takes an `fb::Attachment` and use that stored attachment everywhere the class touched `DM->DB`. Whatever the invoice remembers from the last question has to be reset in `StartNewInvoice` and `OpenInvoice`.

Edge cases to watch: after a refusal, the order row must not stay locked, so the other workstation can still update it. After the order is reopened, asking again must allow a part invoice that sees Previously Paid as 420. If the user cancels on the second question, the other workstation's part invoice is the only one stored, and the flags stay invoiced and partial.

The tests need `TCloseResult` registered as a metatype for data-driven rows. They should simulate the other workstation from inside this workstation's dialog callback. They should check that exactly one message is shown, the list of Previously Paid values asked, the invoice count on the order, and the `o_invoiced || o_partial` flags. When nothing is saved, they should also check that the pending line is still there.